The DSP core has no helper for choosing a fixed-point ratio coefficient whose matching reciprocal comes out clean. Callers need one. Given a ratio v/d and a scale q, it should return a nearby coefficient in 13 fraction bits whose scaled inverse lies as close as possible to a whole number. It should also return that rounded inverse, so hardware programming avoids needless rounding error.

I want a small search next to the other core math helpers. It starts from v/d rounded into 13 fraction bits and tries candidates upward within a window of 150. For each candidate c, it converts c into x = round(c·2^26 / q) with the existing img_dsp_core_div_round64. It then forms the reciprocal round(2^62 / x) shifted left by 9, so the low 32 bits are the fractional part. The distance of that fraction to the nearest integer is the score. The best candidate wins, and the inverse is the upper 32 bits after rounding. I use a strict comparison so ties keep the earliest candidate, which is the one closest to the base.

The caller's step sets the stride. A nonzero step forces the base even and walks in strides of step+1. A negative step is meant to try the base alone. Non-positive x has to be skipped so the division never sees zero. If nothing is accepted, the outputs default to the base with inverse 0.

A test should pin an exact case. With v = d = 3, the base is 8192. With q = 2^26, x is 2^13, the reciprocal is 2^58 with zero fraction, and the inverse is 2^26.